The checkbox implementation hard-codes its control type name as the literal "qtcheckbox". That name can drift from the type name the checkbox control class itself reports. Each control's serialized type should come from a single source, so renaming a type can't leave the implementation writing a stale name.

Right now TavixQCheckBoxImpl passes QStringLiteral("qtcheckbox") to the TavixQCheckableImpl base constructor. The TavixQCheckBox control class already exposes a static typeName(), so the same string lives in two places. If one changes and the other does not, serialized output and type lookup probably disagree. The radio button and push button implementations have the same duplication, with "qtradiobox" and "qtbutton", and I'm fixing them the same way.

The fix is to include controls/TavixQCheckBox.h and build the name with QString::fromLatin1(TavixQCheckBox::typeName()). fromLatin1 fits because typeName() is probably a plain const char* of ASCII characters. I'd rather ask the owning class than define a shared constant in the Impl file, because the control class is the natural owner of its name. A test should check that a serialized checkbox still carries the same type string as before and that it equals TavixQCheckBox::typeName().